Scrolling a long list control repaints its vertical scroll bar several times per step. The bar is redrawn once when the position changes, again after the scroll message is handled, and again from inside the list's own paint. This causes visible flicker and wasted work while dragging or holding the arrow keys. Measuring the total width of unmeasured rows also sets up drawing state over and over. The wanted result: the bar updates once, after the list has painted, only when its page or position really changed; row measurement stays cheap.

Right now `ScrollVert` calls `SetScrollPos` with redraw TRUE. `OnVScroll` then pushes page and position again through `SetScrollInfo` with redraw TRUE. `DrawItems` sets both a third time, also with redraw TRUE, on every non-printing paint while the bar is shown, and that redraw lands inside the list's paint. I want one place to own the bar's state, and `DrawItems` is the natural one: it already knows `GetPageRowCount()` and `m_nTopIndex` at paint time. So `ScrollVert` keeps the position current without redrawing, and the trailing block in `OnVScroll` goes away. In `DrawItems`, I read the bar's current page and position first and only call `SetScrollInfo` when either differs, with redraw FALSE. I then invalidate the scroll bar control from `GetScrollBarCtrl(SB_VERT)`, so it paints itself afterwards and not during our paint. That call is probably only valid when `m_pScrollBars` holds real controls rather than standard window bars, and this still needs a look.

In `GetTotalWidth`, a NULL `pContext` is currently handed straight to `MeasureItem` for every row with `m_cy < 0`. `MeasureItem` probably builds its own DC and context per call in that case, which I still need to confirm. I create one DC through `GetListDC` and one context through `NewPaintContext` the first time a row needs measuring, and reuse them for the rest of the loop. Both are held in `unique_ptr`, so they are released when the function returns, including after the label-wrap early exit.

Tests should check three things. After a scroll, the bar shows the right position and page once the list has painted. An unchanged state causes no `SetScrollInfo` call. `GetTotalWidth(NULL)` gives the same widths as before when no row is measured yet, when only some rows are, and when all rows already are.